On worlds of a few islands, the relief's highest land does not reliably sit where the land lies deepest inland. Its inland term is measured only against an eighth of the map's longer side, so on small or narrow islands it barely separates one interior from another. The figures tool compares the highest 1 % of land with an absolute goal of 3, which some coasts cannot reach. The highest land should come near the most a world's coasts allow, and the peaks should stay under the highest land height at the steepest relief.

Today each first-level block's inland distance is scaled to map cells against an eighth of the map's longer side, `reach`, and capped at 1024. On a world of islands smaller than that reach, the scaled distances stay low and bunch together. The relief then has little to tell the deepest interior from land just off the coast, and the highest land can fall anywhere inland. The cause is that the scale is fixed by the map's size and not by this world's coasts.

I want a second measure next to the first: the same distance against the farthest any land lies inland, so the deepest block reaches 1024 on any world. Blocks at or above `kFar` carry no usable distance and are left out of that maximum. Where no land has a distance below `kFar`, a world without sea, `farthest` stays at 1 and every deep value clamps to 1024. I keep both numbers instead of replacing one. The first still spreads heights across wide continents, and the second lifts the deepest parts of small islands. Each fits in 0..1024, so I pack them into one int32: the far value in the low bits and the deep value from `kDeepShift` (16) on. That keeps the existing `inland` vector and its blending across blocks, and the row blending gains a parallel `blendedDeep`.

The deep term adds an uplift, and that uplift must not push land past `kHighestLand`. I bound it by the lesser of `peak` and `kHighestLand - peak`. The steepest relief, 100, is the case to check. Separately, the figures tool gets a `farBest`: what the figure would be if the highest 1 % were the farthest 1 %. A far figure near that best then reads as success even where the goal of 3 cannot be reached. The tool's rivers default follows the presets and so becomes 70, and the benchmark's options change to match.

The test builds four synthetic 384-cell worlds at relief 50. It runs a breadth-first search by king's moves across the wrap from every cell at or below zero, which gives each land cell its distance from the sea. It asserts over 10000 land cells, then sums the distances of the highest 1 % and of the farthest 1 % against the mean. Summed over the seeds, the first should exceed 0.9 of the second. A last check makes relief 100 on seed 2 and asserts that the maximum height is at most `kHighestLand`.